When a half-rewritten item file is copied with its extended attributes (cp -a, or a move to another file system), the copy carries the note naming the original's pending file. Converting, completing or letting go of the copy currently deletes that pending file. The original is then left half rewritten with nothing to complete it from. The copy should still be completed, refused or released exactly as the original would be. The pending file must stay until the file it was written for completes. Where notes live in the state folder, a copy carries no note and must not disturb the original either.

Today a cut-off rewrite is found through the file's note, which names a pending file. The pending file's mark records the device and inode of the file it was written for. RemoveUnusedPending already compares those against the file's facts before it treats a marked pending file as that file's. Completion and release do not. CompleteCutOffRewrite goes through CopyAndRemove, and the release path calls RemoveNoteThenPending, which removes the note and then, if that succeeds, always removes the pending file.

The trouble is that a copy made with cp -a takes the xattr along but gets its own device and inode. It holds the same half-written bytes, so completing it from the pending file gives the right contents. After that, though, RemoveNoteThenPending deletes a pending file that belongs to another file. The original keeps its note, and its only way to finish is gone.

I don't want to refuse the copy or ignore its note. The copy really is half rewritten, and converting it as a plain file would mix layouts. It should behave exactly as the original would. What changes is only who owns the pending file. So when the rewrite is found, I record whether the mark's device and inode match the file, through a small MarkedFor helper that RemoveUnusedPending can share, and expose it as PendingIsOwn on CutOffRewrite. I then pass that flag as `own` through CopyAndRemove into RemoveNoteThenPending. The note on the copy is still removed, since nothing more will come from it for the copy. The pending file is removed only when `own` is true. If the mark can't be read, `own` stays false and the pending file is kept. Keeping one too many is recoverable; deleting one still needed is not.

Several cases need care. If the copy was edited after the cut, ConvertFile refuses it with kCutOffKept, and the message should still point at --complete for the copy's name with -o NOVÝ. CompleteCutOffToFile must then write the clean conversion to the destination and report cut_off_released. That release now means the note is gone, but not the foreign pending file. ConvertToFile into the copy overwrites it and must also drop its note. Where notes are kept in the state folder, a copy has no note at all. It should be refused as kMixedLayouts, with the pending file untouched.

The comments should match the new behaviour. That means the ConvertResult::cut_off_released description, the CompleteCutOffToFile contract, the header's opening remark (a marked file goes only once it is copied into the very file it was marked for), and the descriptions of CompleteCutOffRewrite and the release function.

The tests should pin down that nothing leaks from the copy to the original. The parameterised test runs four ways of handling a copy: converted, completed alone, converted into from another source, and edited, refused, then written out. After each run, the copy holds what it should and has no note. The original still holds the half bytes and its note. The pending file still exists with unchanged bytes. Then converting other.csv, which is probably a second link to the same file given the "through both links" setup, completes the original and removes the pending file, leaving only items.csv and other.csv. A separate state-folder test, using FaultEnv with notes turned off, checks the kMixedLayouts refusal and that the original completes afterwards.